Every line-classification loop trims a trailing CR before asking the repeat detector whether a line repeats the one before it. That per-line check costs time in hot loops. We want the callers to skip that trimming, while CRLF input still yields the same repeat flags and prefix lengths.

Right now the loop over lineEnds computes each line's length and then drops one byte if the line ends in '\r'. Only after that does it call repeats.Next. The other caller does the same thing through LineLength. Next already needs kLineProbeBytes of readable input from `line` and works on 16-byte loads. Both results it returns, the repeat flag and the RecordPrefix length, end on a blank. A CR can never be that blank, so a length that includes the CR gives the same answer. So the trim is dead work in the hot path. I'll hand over lineEnds[i] - start directly and write that contract down in Next's comment, so nobody puts the trim back. I could instead move the trim inside Next, but that would keep the extra branch.

Edge cases: an empty line, a line that is only "\r", and a CR that falls inside the probe window near the prefix boundary. A test should run identical content with LF and with CRLF endings and assert that both give the same repeatWords bits and prefixes, including lines that are short or sit right at the blank.